The same "turn a stored ID field into a number, zero when missing" rule is rewritten by hand in many places: the account option-kind lookup, the ledger's account-name map, the chemical vouchers, the diary lines and the product master list. The copies differ in small ways, such as whether a non-numeric value is checked and how text is rounded. I want one shared rule used everywhere, so that IDs read the same way throughout and future fixes land in one place.

In this file, AccountOptKind returns kOptNone when the OPT_KBN lookup is Null, Empty or non-numeric, and otherwise returns its long value. SetLedgeOptKinds has a local accountOf lambda with the same guard that yields 0. A separate ledgeNum returns 0 for a blank value, parses strings with parseNumber and rounds them with roundHalfEven, and converts numbers with toLong. Other files have their own copies: asLong in the chemical code, IdOf in the diary code with no numeric check, and itemId in the product editor. I am replacing all of these with one shared IdOrZero. Using kOptNone as the fallback only matches 0 if kOptNone is zero, and I still need to confirm that. Since ledgeNum has no remaining callers after AccountNames switches, I am deleting it. I am also changing the inline blank checks elsewhere to isBlank.

I am choosing the helper over keeping ledgeNum as the shared version, because most callers already use the "blank or non-numeric gives zero" guard. The risky edge cases are the ones where old copies differ. ledgeNum's half-even rounding of numeric text may not match toLong on a fractional string, and IdOf turned non-numeric values into whatever toLong gave. Tests should check IdOrZero on Null, Empty, non-numeric text, numeric text, integers and fractional values. They should also confirm AccountOptKind still returns kOptNone for an account with no OPT_KBN.